Message routing by body type lives in the pipeline owner, so the dispatch stage just hands each message back to its owner. I want the dispatch stage to do the routing itself and be testable on its own. Heartbeats and login answers get dropped, awaited answers go to the response queues, and everything else goes to the worker pool.

Today DispatchPool's thread takes each queued message and calls the owner's DispatchVantrelMessage, which decides between a response queue and the worker pool. The stage has no idea where messages go, so any test has to drive routing through the pipeline object. I'm moving DispatchVantrelMessage onto DispatchPool and giving it two pointers, a WorkThreadPool and ResponseQueues. They're set by a Connect call exactly once, before the stage starts. I only forward-declare them so the header stays light. Connect is preferred over constructor arguments because the pipeline probably builds the stages as members before the pool and queues can be wired together.

The routing function always consumes the message: it drops it, hands it on, or deletes it. So no caller may touch the message afterwards. The pipeline has to call Connect before Start. Tests should then go through dispatch_pool().DispatchVantrelMessage and dispatch_pool().SaveMessage. They should pin down that each body type ends up at the handler, a response queue or deletion, and that messages still queued in the stage are freed on destruction.